With one file to convert over an existing output, answering No to "Outfile name already exists, kill this file ?" and then typing another existing name makes the button silently do nothing. The typed name should get the same replace question, so the user can still decide.

Today Command2_Click asks the kill question only once. After No it takes a typed name. If that name also exists, a single-file run (n == 1) returns with no message, and several files are only offered appending. The check that the output is not one of the inputs runs after all of this, so a bad name is asked about before it is refused. I want every typed name asked about as the first one was. So the existence check becomes a loop that ends on Yes, on a free name, on an accepted append when there are several files, or on No followed by an empty name. The same-file refusal moves into a small lambda that runs before the first question and after each typed name.

The test in the SegyWindows import case sets Text11 to "1" and points Text2 at the old output. It then answers No, types part0.su, which already exists, and answers No again with no name. It should pin the exact sequence of boxes: the kill question, the name prompt, the kill question, the name prompt. It should also check that the old output still holds the joined bytes, so nothing ran.